The font inspector's specimen option can draw a line of text straight, rotated, or bent along an arc, and it can draw a wrapped block. It cannot show how a font looks when set all the way round a circle, which is how badges, dials and seals use text. I want to pass a radius and get the specimen text centred on the top of that circle. I also want a way to centre it on the bottom instead, still reading left to right, so I can check both halves of a round label before using the font in the game.

The command line already splits options into flags, such as --utf8 and --nearest, which set a field on style and continue, and value options, which must appear in the kValueOptions list. Each value option is then parsed in an else-if chain. Some cross-checks run after the loop, for example that --arc and --max-length do not mix with block options, and that style options need --specimen. The renderer in the other file picks among block, UTF-8 and plain text drawing. It now also has a circle branch, which builds a TextPath::Circle from style.circle and style.upright and draws the text centred along it.

My plan is to add --circle R as a value option and --upright as a flag. I add "--circle" to kValueOptions so that the generic "unknown option" and "missing value" handling covers it. I parse it with ParseFloat and accept it only when it is above 0 and below 1e6f. Zero then keeps its meaning of "no circle", which is why the renderer tests circle > 0. The upper bound keeps an absurd radius out of the path maths. I could have reused --arc, but arc bends the text along part of a curve and has its own anchoring. A full circle with a fixed centre angle is a different layout, so it gets its own option. The usage text says plainly that rotation, arc, anchoring and blocks do not apply.

There are two combinations to reject. --upright on its own means nothing, so it needs a non-zero circle. --circle together with any block option (asBlock) is an error, because the circle sets one line. I put these checks next to the existing ones. --circle should probably also be counted as a specimen-only style option, like the others that set styleOption. Whether its parse branch records that still needs a look, or else --circle without --specimen might pass quietly.

Tests should pin down several cases: that --circle 0 and negative or huge radii are refused, that --upright without --circle gives its message, and that --circle with --wrap gives the block message. They should also check that a valid radius, with and without --upright, produces a specimen whose ink bounds differ between the top and bottom placements.